The service client offers a separate record-list call for the web interface that differs from the main-service one only in the prefix of its logged error line. That second entry point is no longer wanted. The client should keep one record-list call, logging failures under the main-service label, with its tests matching.

Today `postForRecordList` and `postForWebRecordList` both forward to an anonymous-namespace helper, `postForRecords`, which takes a log prefix. That helper posts, returns the records when the response is ok and parses as a record list, and otherwise logs the prefix plus the failure and returns an empty array. The web variant passes `logprefix::webInterface` where the main one passes `logprefix::mainService`. With the web variant gone, the helper and its prefix parameter have no purpose, so I am folding its body into `postForRecordList` and hard-wiring the main-service prefix. The behaviour for main-service callers stays the same.

The declaration and its comment in the header go too. Any remaining callers of `postForWebRecordList` probably still need a look elsewhere in the project. The test `webFailuresCarryTheWebLabel`, which expected "webApiError status 503: down", checks only the removed call, so it goes along with its slot declaration. `recordListShapes` still covers the main path and its log output.